The RDM parameter ID constants are named in SCREAMING_CASE with an RDM_ prefix, e.g. RDM_DMX_START_ADDRESS. Neighbouring constants such as setCommand and broadcastUID use camelCase, so these stand out. They should follow that same convention wherever they are used, tests included, so the RDM code reads consistently.

The rdm namespace mixes two naming styles. Command classes and other values are camelCase: getCommand, setCommand, broadcastUID, deviceInfoSize. The PIDs, however, are RDM_DEVICE_INFO, RDM_DEVICE_LABEL and the rest, which look like macros and repeat the namespace. I am renaming them to pidDeviceInfo, pidDeviceLabel, pidSoftwareVersionLabel, pidDmxStartAddress and pidIdentifyDevice. The values stay the same. A pid prefix keeps them grouped and distinct from the command-class constants. Simply dropping the prefix would give names like deviceInfo, and that clashes with the existing rdm::deviceInfo function.

This is a pure rename with no alias for the old names, so every user has to move over. That means the responder's GET and SET switches, the message and responder tests, the service test, and this fuzz test, where the SET PID is picked at random between the start address and the label. Any remaining references probably need a grep. No behaviour changes, so the existing tests plus a clean build are enough to confirm it.